The PBX link polls the front office's in-house stays and wake-up calls, but a hotel database created before the link's indexes existed never gets them. New databases do, so the poll runs slower than it should only on older installs. When the link starts, it should give an existing database the in-house and wake-up indexes it is missing. If the in-house index cannot be made, for example because another object already uses its name, the link should report this once and keep polling correctly without the index. It must not stop working or log the same complaint on every cycle.

Today `CreateHotelTables` only creates missing tables through `core::CreateMissingTables`, so nothing adds indexes to tables that are already there. My plan is to add an `ensureIndex` helper with two wrappers, `EnsureInHouseIndex` on RES and `EnsureWakeUpIndex` on WAKEUP. Both are called from `CreateHotelTables` and should also run when the link starts. The helper first looks the name up, in `pg_indexes` for the current schema on PostgreSQL or in `sqlite_master` with NOCASE on SQLite. It checks first because the CREATE INDEX statement waits for the front office's writes to the table even when the index already exists, and I don't want every start to queue behind them. On PostgreSQL the name is folded to lower case with `toLower`, since unquoted names are stored that way. That folding should not depend on the server's Turkish lower case.

The awkward case is a name that some other object already holds. PostgreSQL passes over the statement when a table or view has that name, so I can't rely on an error from it. Instead I look the index up again afterwards and throw an `Error` saying another object has the name. The link's start code still needs wiring: it should catch that failure for the in-house index, log it once with the "indeksi yapılamadı" text, and then poll with `pollProbe(false)`. Passing `true` is only right when the index exists. A table that doesn't exist yet returns false and is not an error.

The probe with and without the in-house index must give the same counts. The probe tests should therefore run both variants and compare them, including against a long history of past stays and stale wake-up calls.

For the link window tests I want two cases. In the first, a fresh fixture already has both indexes, counted through the same catalog lookups. I drop both, add a guest, start the link, and wait until the room is recorded. I then expect both indexes back and no "indeksi yapılamadı" in the log. In the second, I drop the in-house index and create a table under its name. The check-in must still be recorded, and a checked-out guest's room must still be cleared. The log must hold exactly one complaint, not one per poll. This may need small fixture helpers for raw SQL, row counting and log counting, which I still need to check.